The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift, and one over-long line runs past the column limit. I want the code laid out uniformly, as an automatic formatter would leave it, so that style noise stops appearing in reviews and diffs. Nothing about behaviour should change.

In this header, the trailing comments on the CommandSourceResult members, on the first CommandSourceRow member and on the closing "} // namespace ms" are separated from the code by a single space. Other files mix one and two spaces. Some aligned comment blocks are padded to columns that no longer fit their longest line, such as ContextMenuItem, or that are wider than their longest line needs, such as DocumentEntry. A fail() call in rewriteFiles runs too long. I'll use two spaces before every trailing comment, re-align the comment columns within each block, and wrap the long call.

These are whitespace-only edits, so there is no behaviour to pin down with a test. The check is that the project still builds, existing tests still pass, and each file comes out byte-identical apart from whitespace. Other files in the project probably need the same treatment, and those still need a look. Once the style is settled, running a formatter over the tree should report nothing more to change.